The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some functions sit on a single line while others are broken out. Some if/else chains put their bodies on the same line as the condition. Include order varies in places.

The whole tree, including this benchmark file, should follow one consistent format that a formatter can reproduce. Then later changes carry only real edits and no incidental reflowing. Behaviour, benchmark names and output must stay exactly as they are.

This benchmark file compares our WHERE evaluation, LIKE matching and parsing against SQLite. Several of its lines break the layout the rest of the project is moving to. Examples are the `r.push_back({...})` in `Rows()` and the `CREATE TABLE ... PRAGMA case_sensitive_like = ON` call in `SqliteRows`. Others are the `kFunctionCondition` definition and some of the `ratio(...)` calls in `PrintSummary`. All of these run well past the width the other lines keep to. Every `BM_*` wrapper is a one-line function body. `FindColumn` packs an `if / else if / else return false` chain onto four dense lines. None of this is wrong, but it does not match what a formatter would produce.

The cause is simply that no single set of formatting rules has been applied across the project. The other files show the same symptoms, which is probably why the whole tree is being brought into line at once. That includes long `push_back` loops, one-line accessors such as `GetStartPageNo`, over-long signatures and an include list where `<cstdio>` sits ahead of `<chrono>`. Fixing files piecemeal by hand would drift again. Running the formatter over everything gives one reproducible result.

I want this to be a pure reformat and nothing more. Mixing any logic change into it would hide that change inside hundreds of whitespace edits. So I accept whatever the formatter chooses, even where it looks a little odd. One example is `kFunctionCondition`, where the literal moves onto the following line after the `=`. Another is the `korvex_bench::Exec(db_,` call, where the second argument aligns under the first. Each short `BM_*` body gets expanded to three lines. That is more vertical, but it is what the rules ask for and keeps the file consistent with the rest.

The edge cases are mostly about not changing meaning. String literals must be wrapped only at argument or operator boundaries, never split inside. The SQL text, the LIKE pattern and the ratio labels printed in the summary therefore stay byte-for-byte the same. The `FindColumn` chain has no braces. Putting each body on its own line under its `if`/`else` keeps the same pairing, so the column infos it returns for `n`, `name` and `price` are unchanged, including the `false` for unknown fields. The `Nested` concatenation is broken after the `+`, which leaves the expression and its result as they were. The range-for in `PrintSummary` gets its body on a new line, still with no braces, so it still controls only the `printf`.

Nothing else has to change in this file. The benchmark function names are untouched. Both the `BENCHMARK(...)` registrations and the names `PrintSummary` passes to `ratio` therefore still match. The `allocs_per_row` counter name the reporter looks up is untouched as well. The other source files get the same treatment in the same sweep. Any of them that is hard to read after wrapping deserves a glance, but should not be hand-tuned against the formatter.

For verification, the tree has to build cleanly and the existing tests have to pass unchanged. The benchmark binary should register the same benchmarks and print the same summary labels as before. The check that really pins this down is formatting itself. Running the formatter over the tree afterwards should produce no further changes, so the current layout stays the canonical one from here on.